The orders benchmark only times the store building every text of every row, and compares that with the server's own SELECT * FROM Orders. That is not what a user waits for. The real cost is on the Orders page: choosing "All orders", clicking Display and waiting until the list has painted. That wait is what should be held to under 0.5 s and within 3 times the query, and it should say plainly whether the goal is met. The every-text figure is still worth printing beside it. The comment about the operation after adding an order is also out of date and should be corrected.

Today the program runs on a QCoreApplication. It runs seven rounds, each timing OpenQuery with SELECT * FROM Orders and then store.DatabaseLoadAllOrders into a ListRows. It reports the load as "list all orders, every text made" against a 500 ms goal and prints the ratio of the two medians with "goal under 3". That ratio is about a list that shows every row. The Orders page probably does not make every text up front, so the number says nothing certain about what a user sees after clicking Display. I want the page itself timed, from the click until its list viewport paints.

The customers benchmark already does this with a NoPageHost, a FirstPaint event filter and an untilPainted helper that arms the watch, runs the work and processes events in 5 ms slices until a paint arrives. The invoices benchmark has its own copy of NoPageHost. Rather than write a third copy, I'll move these into a shared PageBenchmark.h and include it from all three. That keeps the measurement the same across pages, so the figures are comparable.

Measuring a widget needs a QApplication, not a QCoreApplication. These runs have no display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If someone has set it, for example to watch the page, I leave their choice alone. I build an OrdersPage with a PageContext of the settings and the NoPageHost, resize it to 1024 by 700, show it and process events once. That way the first timed click does not also pay for the page's first layout and paint.

Listing all orders asks "Really list all orders?". A modal box would block the loop forever, so I install a MessageBox handler that answers Yes and clear it afterwards, so later code is unaffected. I set ComboBoxOrdersFilterBy to OrdersFilterBy::AllOrders. Each round then runs the query, then the click on ButtonOrdersRefresh inside untilPainted on ListViewOrders' viewport, then the every-text load. Interleaving the three keeps drift in machine load from favouring one of them. After each click I read the row count from the list's listerModel, so the output shows how many orders the page actually listed next to how many the store listed. If those counts differ, the timing is not a like-for-like comparison.

For the output, the query becomes the anchor line. The page figure gets the 500 ms goal and a ratio to the anchor that prints "met" or "NOT met" against 3. The every-text figure keeps its 500 ms report and prints its ratio without a verdict, because it is now context rather than the goal. The header comment needs rewriting to match. The comment above the afterAdd loop also needs correcting: it claims a new lines table changes the schema and makes every other handle re-read it. As I understand the server, a new lines table is only a row in its registry, so the comment should say that, and the header should stop promising that effect. The afterAdd measurement itself stays.

To check the work, I'll confirm that the customers and invoices benchmarks still build and behave the same with the shared header. In this program, the page must report the full 10,000 orders, matching the store's count. Each click must end with a real paint of the viewport rather than a leftover one, which is what arming the watch before the click ensures. The run must also finish without a visible message box.